Exporting a drawing to DXF builds the entire file text in memory before anything reaches the disk. A large drawing therefore holds a second full copy of its output in memory. A destination that cannot be written is also reported only after all that work is done. The export should send its text to the disk as it is produced. It must keep today's guarantees: a full disk or a link at the destination gives an error message, never a truncated file or another file's content, and the old file stays untouched until the export completes.

Right now `CDxfExport::Write` gives the library a `CDxfTextWriter` that collects everything in `m_strText`. At the end it hands the whole string to the one-shot `CSafeFileWriter::Write`. The only way to get the safe save is to have all the bytes at once, so the full text has to sit in memory, and problems with the path show up only at the end. I don't want to go back to the library's own stream, because it says nothing when the disk fills. Instead I'll split the safe writer into an object with stages: `Open` resolves the target and makes the temporary, `Append` writes pieces, and `Commit` flushes and renames. The destructor abandons the save, which removes the temporary and leaves the old file as it was. The old `Write` becomes a thin wrapper over these stages.

`CDxfTextWriter` gets an optional save pointer. It passes text on piece by piece and still buffers in memory when no save is given, so the existing same-text test still applies. `Finish` passes on whatever is left. A failed piece has to stick, so that `Commit` reports it with its cause. Export opens the save before drawing, so a bad path fails early. The tests should pin down that the file keeps its old content until commit, that an uncommitted save leaves no temporary behind, that text appended in pieces comes out whole, and that on /dev/full the appends fail and `Commit` fails with the disk-full cause.